Several test files each define their own private `RecordingSink` for capturing user-facing messages. The copies differ: some install themselves as the message sink on construction and some need manual `setMessageSink` calls. They also record different things (text only, or title plus text) in differently named lists. The currency/date widget test also writes its screenshot to a hard-coded path under /tmp. Tests should share one consistent way to capture messages and keep screenshots, so that they are easier to write and read and do not depend on a fixed machine path.

In the currency widget test, an anonymous-namespace `RecordingSink` derives from `MessageSink`. It registers itself with `setMessageSink(this)` in its constructor, clears the registration in its destructor, appends only the message text to a public `texts` list, and answers every `ask` with false. Near-identical classes exist in the core, history, catalogue and date-edit tests, but each has its own field names and its own habits for registering. That is why some tests pair `setMessageSink(&sink)` with `setMessageSink(nullptr)` by hand. The grab test also saves its image straight to "/tmp/moneydate_widgets.png", which assumes a writable /tmp and leaves a stray file behind.

I am moving the recorder into the shared testsupport headers and giving it accessors: `texts()` for bare texts, `lines()` for "title|text", `questions()` for asked prompts, an `answers` queue, and `clear()`. It registers itself for its own lifetime, as the local copy here already does, so every test gets that behaviour. For this file the only effects on message capture are the new include, removing the local class and the `core/messagesink.h` include, and reading `sink.texts()` rather than the field. The screenshot goes through `keepForInspection(image, "moneydate_widgets.png")` from `ink_box.h`, and the test no longer asserts on a save to /tmp. The pixel checks still run on the in-memory image.

The other test files move to the same helper. Where a check looked for a title followed by ": ", it now matches on "提示|" instead, because the shared format is "title|text". The date-validation checks should still pin down the exact message "无效的日期\r\n4月为[30]天", and that the day list falls back to 30.